The accounting page, like the other master and voucher pages, is bound to the whole dashboard widget. It reaches into it for books data, for tab switching and for its width. It also writes its save button into a public member of the dashboard. The dashboard in turn carries factory and helper methods defined in the page's own file. This two-way coupling means a page cannot be built or tested without the full dashboard, and changes on either side ripple into the other. The pages should depend only on a narrow work-area interface. The dashboard should stop owning page-specific helpers.

Right now AccountingPage takes a DashboardWidget& and uses several parts of it. It calls area_._switch_accounting_tab(i) from the tab buttons and area_.ledger_name_exists(name) for the duplicate check. It reads area_.width() to pick the details column count. It also assigns area_.save_btn = save_btn, so the dashboard can hold the button under its own name. At the bottom of the file, DashboardWidget::create_accounting_page and DashboardWidget::get_closing_balance are defined. Those are dashboard members that exist only to wrap this page and masters::get_closing_balance. The page header and the dashboard header include each other's concerns.

I'll switch the constructor to a ui::WorkArea& and use only what that interface offers. The books go through books(), so the duplicate check becomes area_.books().ledger_name_exists(name). Tab switching becomes switch_tab(ui::AccountingPage, i), a general call keyed by page rather than a per-page private method. The width comes from area_.widget()->width(). I'm not adding the specific accessors to WorkArea. That would just rebuild the dashboard's sprawling surface behind a new name. The inventory and voucher pages are moving the same way, via books(), widget() and a WorkAreaRef, so the accounting page should match them.

Dropping area_.save_btn is the riskiest part. Whatever in the dashboard read save_btn, probably a keyboard shortcut or focus handling, needs another route to the page's button, or needs to go. I have to check that before deleting the member. The two dashboard definitions leave this file. create_accounting_page either moves into the dashboard or shell code, or gets replaced by direct construction of AccountingPage with the work area. Its group_options assignment must not get lost on the way. get_closing_balance callers should call masters::get_closing_balance directly. The include of the dashboard header is replaced with the work-area header.

Tests should build AccountingPage against a minimal WorkArea. They should check that clicking tab i requests switch_tab with the accounting page and index i. They should check that saving a ledger whose name already exists in books() shows the duplicate warning and stops. They should also check that the column count still follows the host widget's width.